The CEL command-line tool has no way to work with colours. Users want to recolour a CEL through a 256-byte .trn translation table, remap a CEL from one palette to another, convert a palette file between formats, and see which palette indices each frame uses (info --colours). export and sheet should also take --trn. Palette options should accept any palette format the desktop program imports, not just 768-byte files. Adding these commands now means copying each command's option handling again, so the tool also needs one consistent place where its options are read and checked.

Today every command validates its own command line. RunExport, RunSheet, RunInfo and RunBuild each take the raw argument span, run ParseArguments against a private OptionRule table, count the positionals, and then call helpers such as HeaderChoice, JobChoice, WidthChoice, BitsChoice and PreparePalette. Those helpers all dig in a ParsedArguments map by option name. export and sheet share ParsePictureChoices. build keeps its own ParseCell for "WxH". sheet and build even list options they only accept so they can refuse them: --format for sheet, because a sheet is always a PNG, and --width for build.

I am about to add recolour, remap, palette, info --colours and --trn on export and sheet. Doing that in the same style would mean three more rule tables and more lookups by option string. A misspelled name in a find() call fails silently. So I will move all parsing into the command-line front end and give each command a typed options struct: InfoOptions, ExportOptions, SheetOptions, BuildOptions, RecolourOptions, RemapOptions and PaletteOptions. Each Run function then only does the work. I prefer this to keeping ParsedArguments and adding accessors, because a struct with named fields, std::optional for "given or not" and defaults in one place makes it clear what each command accepts. The shared pieces become small structs too. PictureChoices gains HeadersGiven. PaletteChoice carries the palette file, the transparent colour (packed as red + 256 × green + 65536 × blue, white by default) and WholePalette. RecodeChoices is shared by recolour and remap.

The value checkers stay, but they take the option's text as an optional string instead of the whole map. HeaderChoice takes the two flags directly. Its error when both flags are given has to survive unchanged. LoadToolCEL needs a separate headersGiven flag, because its frame-count detection applies only when neither --headers nor --no-headers was given. A plain WithHeaders boolean cannot carry that. PreparePalette loses its command name and its colour parsing. A malformed --transparent is now a usage error found while parsing, through TransparentChoice, so PreparePalette only reports a failing palette file.

For colours I add PrepareTranslation and TranslateOutput. A .trn file that cannot be opened or is not 256 bytes is a file failure. When pixels are translated, index 255, the transparent entry, must stay 255. LoadToolPalette reads any format from PaletteFormats. With keepLoaderMessage set, an unrecognised file still gets "Palette file must be 768 bytes long", so existing export, sheet and build output does not change. CountToolColours and PrintColours back info --colours. Frames that cannot be shown, and empty slots, get no counts. Index 255 is listed but not counted among the colours.

Elsewhere, the front end has to take over what the commands did: the strict rules (no unknown option, no option given twice, no missing value, "--name=value" accepted, "--" ending the options), --help, positional counts with their existing messages, the sheet --format and build --width refusals, the --columns bound, --cell parsing and --count. build keeps Frame Headers on by default. CollectSheet and the others read from the struct. The now-unused array includes go, and map gives way to optional.

Tests should check that every usage message is the same text as before, including both header flags given together, --columns 0, a bad --bpp or --format, and --format on sheet. They should check that leaving the header flags off still triggers detection while giving one does not. They should check that --trn keeps 255 at 255 and rejects a file that is not 256 bytes, that the palette loader message is unchanged for junk files, and that the info --colours line format is exact.